When a merged area's first visible cell lies on a disabled row, that row refuses the focus, so the focus stays on the covered cell where Space was pressed. Space then flips the selection of the box's row and column, not the row and column the focus is on, so the flip lands somewhere the user is not looking. The selection flip should follow the focus. The row marked modified and the cell the click reports should stay the box's.

Today the Space branch of KeyDisjunctSelect ignores the row R it is given. It asks FocusBaseCell for the area's base and flips the row selection at SelRowOf(Box.Row) and the column selection at DisplColIndex(Box.Col). WMKeyDown first moves the focus to the base, so in the usual case the base and the focused cell are probably the same and this does no harm. When the base's row is disabled, though, the focus stays on the covered cell, and the flip goes to a row the focus never reached. The Ctrl branch just above this one already works on the focused column, ShownColOf(GetCol()). So the simplest fix is to make Space do the same: flip R and ShownColOf(GetCol()). That way the flip goes wherever the focus actually ended up, and I don't need to repeat the base lookup here. Where the focus does reach the base, this should still flip the base, but the existing covered-cell test has to confirm it.

The box, the row marked modified and the reported click stay tied to the base. I only change which row's and column's selection flips, and I rewrite the comment in WMKeyDown to say so. In the test for the refused-focus case, the modified row and the click keep their expectations. The selection expectations swap: the pressed row is selected and the box's row is not. I also reword the test's comment to match.